The admin command line's "station list" and "layout list" print only bare TAB-separated lines. Other output shapes, such as a table with column names, cannot reuse that data without parsing text. The header should expose each listing as a header plus rows of strings, so every output form shares one source of columns. The existing TAB output must stay as it is.

Today StationAdmin_List and LayoutAdmin_List each walk their query results and stream fields straight into the QTextStream, joined by tabs. The knowledge of which columns exist and in what order is bound up with one printing format. Another caller, for example a table printer that is probably being added alongside, would have to duplicate that column logic. I split each listing into a header function and a rows function. The header names the columns: station, computer, kind, port, type, baud, printer for stations, and layout, name, orientation, fields for layouts. The rows function returns a QList<QStringList> with the numbers already turned into text with QString::number. The old List functions stay and just join each row with a tab, so the TAB output should stay byte-for-byte the same.

I keep data and formatting apart, and I don't add a format parameter to List. That way the header declares data only, and callers choose how to render it. The header needs QList and QStringList includes. A test should pin that each row holds as many fields as the header has names. It should also check that the TAB list lines match what they were before, including empty trailing fields such as a station with no printer name.